The desktop player's MPRIS service can only be exercised over a real D-Bus connection. What a client reads as properties, what its method calls and property sets turn into, and whether each answer matches the type the introspection XML declares all go untested. We want that behaviour checkable in ordinary unit tests without a bus, so regressions in what desktop clients see are caught early.

Right now the MprisService constructor calls g_object_ref on the bus it is given, so it cannot be built without a connection. The destructor likewise unrefs it unconditionally. The logic that turns a method name into queued commands lives inside the static MethodCall callback and is tangled with the GDBusMethodInvocation replies, including the OpenUri refusal. Property is private, and the introspection XML is only visible inside the implementation file. One option is to start a private test bus and talk to the service as a client. That is heavy and needs a daemon at test time, while the GIO callbacks can be split from the decisions behind them.

So I will accept a null bus. The constructor returns before registering anything, and the destructor skips the unref. The ids stay zero, so the unregister calls are already skipped. I will pull the routing into a public Call that returns false for OpenUri, and the callback turns that into the not-supported error. I will make Property public and add a Set that returns error text or null, and I will expose the introspection XML. Tests should pin down every property's printed value, including a missing one such as Fullscreen coming back null. They should also cover a Volume set being taken while a Rate set is refused, the commands left in the queue after a run of calls, and that each property's value has the type declared in the XML.